When a relative folder name typed into the folder dialog does not exist, the error message shows it joined onto the current folder instead of as the user typed it. That is confusing. Also, in the dialog's option panels, tabbing should land on the selected radio button.

Today FolderDialog::accept takes the typed text through folderTextAsTyped. If the result does not start with '/', it joins it to folder() with pathInFolder and only then calls acceptFolder. acceptFolder puts its text into the kInvalidFolderString message, so a refusal reads as a long joined path rather than "no such". The fix is to let acceptFolder take the folder as a base. It resolves the path internally for is_directory and absoluteFolder, and keeps the original text for the message and the returned text on refusal. Moving the join into acceptFolder avoids a separate message-formatting path in the dialog. I also route the text through withHomeFolder, which probably expands a leading home shorthand. Text that is already absolute must not be resolved wrongly against the base; I still need to check how pathInFolder treats it. The read-only refusal still reports the absolute folder.

A test should call acceptFolder with a base. Accepting "sub/" should give the joined folder and make it the working folder. "no such/" should produce the message "Invalid directory: no such". Separately, addChoicePanel sets the checked button, but keyboard focus may not land on it, so the button group should keep its tab stop on the chosen button.